Some boards report a size that, once scaled, lands exactly on the first threshold when a pen is touching. Today that value is classed as mouse, so the pen is reported wrongly. These boards need that exact value classed as pen, and every other board must keep its current behaviour.

Today ClassifySize returns SIZE_PEN only when scaled is strictly below value1. It returns SIZE_ERASER above value2, and anything in between, value1 included, probably falls through to mouse. ReportSize scales the size by rule.factor and then picks either ClassifySizeReversed or ClassifySize depending on rule.reversed. There is no per-board way to move the boundary. Changing the comparison to <= for everyone would reclassify value1 on every board, so I want this to be opt-in. I will add a penAtValue1 field to SizeRule that defaults to false, plus a four-argument ClassifySize overload. The existing three-argument form stays as a wrapper that passes false, so current callers are unaffected. ReportSize passes rule.penAtValue1 through on the non-reversed path only.

The reversed order ignores the flag. That looks right, because value1 means eraser there. The board rows that need the flag still have to be found and set. Tests should check that scaled == value1 gives pen with the flag and mouse without it, that value1 - 1 and value1 + 1 are unchanged either way, that values above value2 still give eraser, and that a reversed rule with the flag set behaves exactly as before.